The player box's drop-down can only be driven by the test driver through a programmatic popup plus Enter. That leaves no way to check the pupil's real keyboard and mouse roads. Tests need to open the list with Alt+Down, see which line is selected when it opens, and click a line. This would pin down that arrow keys step from the shown name and that each change loads the player once.

Today the driver header exposes chooseFromList, which finds the line's row, pops the list up with gtk_combo_box_popup, and retries for up to 50 attempts 100 ms apart because another client may hold the grab. It then selects the row and presses Return. That is the only way into the open list, so a test cannot open it the way a pupil does. It also cannot ask what is selected when the list appears, or close the list by clicking.

I want to declare three operations in the driver header. One opens the list with Alt+Down with the focus in the box and reports failure through an optional why string. One returns the selected line of the open list, or "" when there is none. One clicks a named line and fails when the line is missing or the list stays open. The retry loop and the row lookup move into shared helpers in the implementation so that chooseFromList and the new opener behave alike. The popped-up check should require both "popup-shown" and an actual list widget.

Tests should pin down that Alt+Down opens on the shown name, selected. They should also check that Down, Up and Return each load the right player and level, and that Up on the first line loads nothing.